The search-command tests reach straight into the main form's public widget and action members: they trigger the search through the form's SearchAction and check expansion state through its TreeView. That ties the tests to the form's internal layout and keeps those members exposed only so tests can poke at them. The tests should instead find the action and the tree view by their object names, the way they already find dialog buttons. The checks must stay exactly the same: what gets selected, what is expanded or collapsed, the messages shown, and that Cancel leaves the tree untouched.

Right now the search tests use the form's member pointers in two places. The private Search helper calls FForm->SearchAction->trigger() after arming the dialog answer. The slots then assert on FForm->TreeView->isExpanded(...), and one of them calls FForm->TreeView->expandAll() to set up the tree before a cancelled search. Everything else already goes through accessors or shared helpers: SelectedText, IndexOfText, MessageTexts and FForm->FilesModel(). The dialog buttons are already found by name with Child<QPushButton>.

The aim is to stop the tests depending on TMainForm's public widget fields, probably so those fields can be hidden from the interface later. The same switch is happening in the shared fixture (AllActions, SelectedText, ClickNode), in the find-all test, and in the disc-adding test, so this file has to follow. I'll use the fixture's Child<T>(parent, name) helper, as the other tests do. Child<QAction>(*FForm, "SearchAction") covers the trigger and Child<QTreeView>(*FForm, "TreeView") covers each expansion check. I could add a small TreeView() helper to this class, the way the find-all test has TextEdit() and HitsView(). But there are only a handful of call sites here, and an inline lookup keeps each assertion readable on its own. A lookup by name is cheap in a test.

The main risk is the names. The lookup only works if the action and the view really carry the object names "SearchAction" and "TreeView". The other tests and the fixture already rely on those same strings, which is good evidence. If Child does not find the object, it should fail loudly and not hand back null, and I should confirm that. In searchCollapsesTheTreeButCancelLeavesIt, the zeta index is taken after expandAll and reused across both searches. That does not change, because only the way the view is reached changes, not the model indexes.

No production code changes in this file. What the tests must keep pinning down is unchanged. Searching "alpha" selects Alpha and leaves both Alpha and Zeta expanded. A file-name hit selects "deep", lists d.txt and keeps Alpha expanded. A cancelled search leaves the tree expanded and the selection where it was. An empty search collapses both Zeta and Alpha and reports "Search done". All of these assertions should pass unaltered after the switch to name lookups.